The partner window lets users export addresses but gives them no way to print the partner list as an address book. Users want to print it, titled with the window's caption and headed with the right name column for the partner kind, the same way the other list windows print.

Right now PartnerWindow offers exportAddresses, which runs ExportAddressDialog over the grid model, and nothing else for getting the list on paper. The other list windows, such as opening stock, stock warning and goods stock, are moving to the shared ListPrint job and PrintQueryRows, away from the old TablePrint helper. So I want printAddresses to follow that path and not build its own table.

I fill a ListPrint with an AddressBookLayout built from partnerKindTexts(m_kind).nameCaption, so customers and suppliers each get a correct name header. I set the title label from windowTitle().trimmed() and fall back to "通讯录" when that is empty. Then I pass the grid model, m_ctx and m_prompter to PrintQueryRows. The header needs a printAddresses declaration, and a toolbar or menu action still has to be wired up to it. A test should check the title fallback and the name caption for each partner kind.